The frei0r denoiser does all of each frame's work on the calling thread, so it runs slowly on large frames even when the host has spare cores. Frames should be able to split across several threads, with output bytes identical for any thread count.

Today MakeDenoiser calls kalvento_create(KALVENTO_CPU_BEST, nullptr, nullptr). The two null arguments are the band runner and its context, so the filter always runs single-threaded. The instance also converts RGBA to filter pixels and back in a single call over the whole frame. To parallelise, I would rather not build a new threading layer inside the denoiser. kalvento_create already accepts a runner, and the gst side already has a BandPool, probably with a static Runner. So I plan to pass a runner and context through MakeDenoiser. A null runner keeps the current behaviour, and the header comment should say so and point to api/kalvento.h.

Instance::Create gains a thread count. It builds a pool only when that count is above one, and it falls back to the caller's thread alone if thread creation throws std::system_error. Update picks the runner from whether pool_ is set, and splits the two conversions by rows through pool_->ForEach. A test should check that three threads give the same bytes as one.